reelfs writes failures, notices, warnings, logged statuses, usage problems and verbose events to standard error exactly as their text comes. That text can hold names read from tape, so a name carrying a newline or terminal control bytes can split the line or act on the terminal. Messages should print on one line with nothing a terminal acts on. Names already quoted inside them should still appear as `reelfs ls` shows them.

Today only QuoteName does this work. It walks the name, and any character found in Escaped becomes a backslash followed by its entry in Letters. Otherwise PrintableLength decides how long a run can pass through as it is. It returns zero for overlong sequences, codes below 0xA0, surrogates and anything past 0x10FFFF, and those are handled one byte at a time. I can't just run whole messages through QuoteName. Some messages already carry names that QuoteName has quoted, such as the catalogued path in the not-catalogued failure. Their backslashes would be doubled, and the name would no longer match what ls prints.

So I'll move the loop into a shared helper in the anonymous namespace with a flag that leaves backslashes alone. QuoteName keeps its exact behaviour, and a new QuoteMessage uses the helper without backslash escaping. Dropping the last entry of Escaped only works if the backslash is that last entry, so I need to confirm that, and Letters must stay aligned with it. Message output is not meant to go back through UnquoteName. The CLI call sites in PrintEvent, UsageFailure, Failure, the logged callback, Notice and the warning in MountImage then wrap their text.

Tests should cover three things. A control character from a tape name appears escaped, on one line. A quoted name holding a backslash prints exactly as ls shows it. QuoteName's output is unchanged.